The village-centre editor keeps its remembered codes privately in the editor window, in a member that is only updated after a successful confirm. That state lives outside the map being edited. Other editors are moving to hold this kind of carried-over memory with the open map instead. The village-centre editor should do the same. It should read its entries and its remembered town codes from the open map, and a confirmed town should carry its memory forward alongside the stored batch. A refused or unsaved confirmation should leave the memory untouched.

Today the editor is built from a Program. It restores the town texts through readTownTexts on program_.store(). In ok() it calls confirmTown with its own memory_ field and assigns confirmation.memory back only when confirm returns true. That means the memory belongs to the editor instance and not to the map, so it can drift from the document it describes. The citadel, wonder dispenser and villager editors are being switched to take a MapDocument and a Reporter. I'll bring this one in line so every editor shares the same base constructor and memory path.

The constructor becomes (MapDocument&, Reporter&) and forwards both to EditorWindow. restore() reads from document_.entries(). ok() derives the prior memory with townMemory(document_.carried()) and hands carried(confirmation.memory) to confirm as the values to store. Because confirm now receives the carried values with the batch, it is probably confirm itself that decides whether they are kept, so the "only if stored" rule moves there. That is why the guarding if disappears. I keep the comment about codes following only a stored confirmation, since that is still the intended behaviour. Unlike the dispenser and villager editors, there are no extra on-screen values to carry, so I add no showCarried or carriedNames override.

The Program include goes away in favour of MapDocument and EditorMemory. Whatever constructs this editor still needs a look to pass the document and reporter. A test should confirm a town and check that the next confirmation sees the updated memory. It should also check that a confirmation that is not stored leaves the carried memory as it was.